In a cleanup list, a product inside a suite of database products (such as LS5 or LS6) whose name matches the desktop application, application manager or credential store triggers those special removals. Such a product should be treated as an ordinary database record. The special removals should happen only when the name appears in its own suite (Skyvault, YAV or KorvoIdCredentials).

Today removeProduct looks only at product.name when it decides on a pseudo product. If the name equals kManagerPseudoName it calls removeYAVFiles. If it equals kDesktopPseudoName it calls removeKvq, and if it equals kCredentialsPseudoName it calls removeRuz. The suite is never checked. So an LS5 or LS6 entry named "Korvo Skyvault" deletes the desktop application, even though a record never selects it. A pseudo name in the wrong pseudo suite, such as credentials under Skyvault, also fires. I will pair each name with the suite the writer gives it: YAV, Skyvault and KorvoIdCredentials. Everything else then goes to the normal LS5 branch.

I prefer this to cleaning names at parse time because the decision stays in one place. I still need to check that the writer really emits those suite strings. A test should go through each pseudo name in LS5, in LS6 and in mismatched pseudo suites, and expect no special removal. It should expect exactly one matching call in each correct suite.